When an import row carries a non-numeric value in a field that should be a whole number, such as FClsID in formula or zero-set data, the error raised does not say which field held the bad value. The raw conversion message leaves users guessing. Every whole-number read from import rows should name the offending field in its error.

In SaveImpFormulaData and SaveImpZeroSetData the class id comes from Dict.GetValue("FClsID").ToInt32(). When that conversion fails, the com::Error that comes out describes only the conversion and not the key. WholeOrNull already works around this with its own try/catch. It rethrows with PaImpExpUpdate::kProgId and a "value of <key> is not a whole number" message. That fix helps only one call site, while ReadTreeRowKeys, FirstRowWhole and the tax-parameter import all still call ToInt32 directly.

Patching each caller with its own try/catch would copy that rethrow many times. Instead I move it into a shared header, named_value.h, with WholeValue(key, value) for a variant that is already in hand. Next to it go RowWhole and RowText, which fetch a key from a Dictionary, with an optional default, and convert it. Here both FClsID reads become RowWhole(Dict, "FClsID"). That keeps the existing no-default lookup, so a missing key probably behaves as it does now. WholeOrNull becomes a thin wrapper, and null_values then no longer needs pa_imp_exp_update.h or error.h. A test should feed a non-numeric FClsID and check that the error text names FClsID and still includes the original description.